The demo data seeding covers deposits, savings, funds, notices, cheques, inquiries and transfers, but demo customers have no loans. Anyone walking through the loan screens against a freshly populated store sees nothing to look at. The two main demo customers should each own a few loan accounts of different kinds, such as mortgage, overdraft, household, jeonse and student loans, with believable balances and matching loan records, so the loan features can be shown end to end.

Right now `demoCustomers()` gives each demo customer a list of accounts. Each entry has a number, a product name, a type code, a balance and a flag. The first customer's list ends with a 수익증권 account and 이서연 (DEMOK) has only three deposit accounts. After the users are inserted, `populateDemo` calls `addDemoNotices`, `addDemoCheques` and `addTransferDemo` inside the same store callback. No loan account is created, so the loan views stay empty.

My plan is to add loan accounts to the existing per-customer lists under a single type code, "A07", with a flag value of false. They use numbers in a 770- range: three for the first customer (주택담보대출, 종합통장대출, 가계일반대출) and four for DEMOK (가계일반대출, 전세자금대출, 종합통장대출, 학자금대출). Putting them in the same lists means the ordinary account-creation path handles ownership, and I don't need separate insertion code. The loan-specific rows probably need their own tables, such as principal, rate, maturity and repayment schedule. Those go in a new `addLoanDemo(db, now)`, declared in a LoanDemo header in the style of the other demo modules. I call it after `addTransferDemo` so the accounts already exist when it runs. Keeping loan details out of `DemoCustomer` avoids widening a struct that every customer shares. DEMOP keeps no loans, so there is still a customer with none.

I need to check that "A07" is a valid type code and means loan in the schema. `addLoanDemo` must look up these exact account numbers, and the numbers must not collide with existing ones. A test should populate the demo and assert that each DEMOK loan account has a matching loan record and DEMOP has none.